Two kinds of JPEG come out wrong when a photo folder is made into a set. Some photo editors write an XMP segment before the Exif one. The orientation tag is then missed, so an edited portrait photo lands on its card turned on its side instead of upright. A JPEG that was cut short, such as an interrupted download, is taken as it is, and its missing rows show as grey on the card. Edited photos should stand upright like any phone photo. A cut-short JPEG should be refused with a message that says it is cut short, and the Data folder should be left as it was.

Making a set from photos currently takes each picture's turn from Qt's reader (its transformation). That works for a phone photo whose Exif segment is the first APP1. Qt's reader, and libexif as well, look only at the first APP1 segment. An editor that puts XMP there hides the orientation tag, so the photo is decoded as stored. Truncation is a separate gap: JPEG decoders fill missing rows with grey instead of failing. Nothing in the pipeline notices, so the broken photo reaches a card looking almost fine.

For the orientation, libexif is no help because it has the same blind spot. The JPEG frame parser already walks the segments from the start of the file, so I can have it keep the first APP1 that holds Exif data. When Qt reports no transformation, the turn comes from that segment instead. Turning the image then has to match what Qt's automatic transform would have done, so the upright result is the same either way. For truncation, the test is whether the JPEG ends before its end-of-image marker. Data after the marker, such as a phone's motion video, must not count as a fault. A file that is no JPEG is not judged at all. The user needs a readable reason, in the same style as the existing photo problems.

Other places have to move together. The picture loader needs the fallback turn and a cut-short check. The maker needs to refuse such a file with a message. Test helpers need a way to put an XMP segment before all others. The turned-photo test elsewhere should cover both segment orders.

In this test I add "11 edited.jpg" to the photo folder: the turned photo tagged with orientation 6, wrapped with XMP first. The written .dat must then count 5 pictures and list the edited one as a png. Its sound slot is empty, which adds one more blank line at the end. The board grows from 8 cards to 10. The same top and bottom pixel checks must hold for every card, and that is what proves the edited photo stands upright. In the refusal table I add an extra JPEG under "many" whose last 200 bytes are chopped off, which removes the end marker. The refusal must mention "cut short", and the table's existing check that the Data folder stays as it was covers the rest.